libvelkfault now has a cache mode that evicts by deleting a put's victims itself. When we benchmark it, the figure mixes two costs: the mode's own bookkeeping, and the store doing the deletes and storing the same keys again. Today the benchmark program cannot tell them apart, because with no cache mode nothing is ever deleted. I want the benchmark to be able to do that eviction work itself, making the same calls an lru cache of a given number of batches would make. A run like that can then be compared against the cache mode to isolate what the mode adds.

The benchmark loops over cycles of a put of 64 values, then a get-into and a query of them, on 1,024 keys. It times 31 blocks and prints the median nanoseconds per cycle. It only sees whatever the environment interposes. When the cache mode runs in front of it, evictions delete keys the next cycles will put again, so the store does more work. A bare run does none of that, so comparing the two blames the mode for store work that any eviction would cause.

I'll add an opt-in through an environment variable, VELKFAULT_BENCH_KEEP, holding a count of batches. The program already goes through getenv-free plain velk_ calls, so an environment knob fits how bench/report_journal and the new cache report drive it without changing the binary's arguments. Zero, or unset, leaves behaviour exactly as now. I parse it with strtoul. Bad text yields 0, which is the off state.

The batch a cycle puts is cycle % (kKeys / kBatch), and keys are indexed as batch * kBatch + i, modulo kKeys. I keep a deque of batch numbers, least recently put first. After each put, a batch already present moves to the back, as lru recency would. When more than N are kept, the front batch's 64 keys go out in one velk_batch_delete_items call. That is the call the cache mode uses when it evicts, per the journal checks that require evicted calls to be that function within a put. The item and result vectors are allocated once outside the timed loop, and each item is zeroed before its key is set so no stale fields leak. The find over the deque is linear, but N batches is small, and the cost is paid only when N is set. With 16 distinct batches, any N of 16 or more never evicts.

The header comment needs to mention the new knob and bench/report_cache. A check should pin down three things: with N unset, the same calls as before; with N below 16, exactly one delete per put once the deque has filled; and the deleted keys are those of the least recently put batch.